The program appends its own menu items, such as Export and Print in the Molecule popup, at the very end of a popup. When a popup ends with Exit, these items land below Exit. No desktop program puts anything after Exit, so the File-like menu looks wrong and Exit is hard to find. Exit, together with the separator before it, should stay last. The program's items should sit just above that, set off by a separator of their own. Resource items must keep their order, and no popup should end up with doubled or trailing separators.

Today ProgramMenu copies the resource menu and, for each entry in AddedItems whose menu and popup name match, pushes the item onto the end of that popup. The menu tests encode that behaviour. KeepEveryResourceItemInItsPlaceAndAddOnlyAfterIt expects the resource items to fill the first positions unchanged, with anything past them at command 1000 or higher. TheMoleculePopupOffersExportAndPrintOnceItHasAtoms checks that "E&xit...Alt-X" sits at index 5, with Export and Print at 6 and 7. So in menu "100" the program's items come after Exit, and that is the problem.

In ProgramMenu I'll walk the popups and gather the items that belong to each one. When a popup's last item has the Exit command, 24340, I'll insert them before Exit, or before the separator that precedes Exit if there is one. A leading separator goes in front of them so they form a group of their own. Popups that don't end in Exit keep the append behaviour. I considered a general "insert before the last separator" rule, but that guesses at structure. Keying on the Exit command is explicit, and it matches how desktop programs arrange a File menu. Because the check is for a popup that ends with Exit rather than one that merely contains it, other popups are unaffected.

There are edge cases. Exit can be the only item, or can have no separator before it, so the prev step must not go past begin. I only add the leading separator when Exit closes the popup, so an appended group never starts with a separator. The Molecule popup already has a separator before Exit, and my group then needs its own separator in front. That gives New, Open, Save, Save as, separator, Export, Print, separator, Exit. With no separator before Exit, the group's separator would sit right after the last resource item and Exit would follow directly. That is still fine, but worth keeping in mind.

The test file has to change in step. The old "resource items occupy the first positions" check no longer holds. I'll define the program's own items as command ≥ 1000 excluding Exit, since Exit's 24340 is also above 1000. Then I'll strip those items, plus the separator that leads each run of them, and compare what remains against the resource popup item by item. That still proves every resource item is kept and in order. For popups whose resource ends in Exit, I'll also assert that the shown popup ends with Exit and that a separator comes right before it. The general test will also check separators: none at either end of a popup and none next to another separator. That guards against the insertion producing doubles.

The mnemonic uniqueness check stays. I'll also require a non-empty MenuHint for every own item wherever it sits, instead of only for those past the resource length. Adding a SCOPED_TRACE on the popup text will make failures readable.

The Molecule test should pin the exact sequence of texts and commands for popup "100", item 0, so any regression in ordering is visible. It should also keep the check that menu "500" is unchanged in size, since it gets no items of its own. ProgramMenu("200") still yields nothing. The separate ExitCommand constant in the test mirrors the one in the source; I'll keep the two in step by hand.